Printing a large receipt to a network (TCP) printer that reads only a few kilobytes and then resets the connection is currently reported as success, because the operating system's socket buffers accept the data. That should be reported as a printing error, using the port's default time-out.

Today, Imprimir on a "TCP:host:port" port probably counts the write as done once the bytes reach the local socket. With a receipt of around 72 KB, a good part of it fits in the system's send buffers. So when the printer reads 4 KB and resets, nothing surfaces and the user believes the receipt printed. The write path probably needs to wait, within the port's default time-out, until the data has actually drained to the peer. It should also treat a reset or a stalled write as an error instead of trusting the write call's return. I rely on the default time-out rather than a test-specific one because that is what real users get.

The test uses the test TCP server in reset mode with 4096-byte options. I build 1500 "<ad>" lines and assert two things. First, Erro reports something other than "<sem erro>". Second, the server received exactly 4096 bytes, which shows the failure comes from the reset and not from something earlier.